Downloads decide too loosely which file beside the target is their own partial file. A file that merely carries the partial file's name and the mode a partial file gets can be taken for one. A real "f.bin.partial" fetched from the server under umask 077 could then be resumed from, or removed, by a later download of "f.bin". Two downloads of the same name can also interfere, and a file someone else puts under the partial name can end up renamed over the target. A download should touch only the partial file it wrote itself, so nothing the user owns is clobbered or merged into.

A download writes into a file named after the target with ".partial" appended, beside it, and renames that file over the target when the transfer completes. The comment I am writing for the first test suggests the problem: name and mode together are probably what makes a file count as a partial file today. Neither says anything about who wrote the file. A user whose umask is 077 gets mode 0600 on every download, so a server file that happens to be called "f.bin.partial" looks exactly like a leftover. A later download of "f.bin" would either continue from its bytes or delete it.

The fix elsewhere seems to rest on a record kept on the partial file itself. The dialog test now calls CPartialFile::Mark with the logon ("ann@127.0.0.1:" plus the port), the remote path, the full size and a further field. The resume offer there only keeps working because the file carries that record. So in these tests I leave the first case's file unmarked on purpose. Run a download of /f.bin.partial, chmod it to 0600, then download /f.bin with a CJobTestHost. I expect one result that is Done with nResumedAt 0. I also expect "f.bin" to hold the full content, "f.bin.partial" to still hold its 47 bytes, and the tree to contain exactly those two files.

The second test covers what happens while a partial file is open. I do not want to check ownership only once at the start. A name can be replaced between the check and the rename. And a second job downloading the same name into the same folder must not write into, resume from, or rename my file. I use the host's fnOnProgress hook, firing only on the first call via std::exchange, to act in the middle of a 200 KiB transfer. That size is probably large enough that progress arrives before the end. Two cases share this setup, driven by a small table.

In the first case, a second logged-on CTestClient runs a full download of /b/f.bin ("hi") into the same destination inside the callback. Once it returns, the target must read "hi", and the second job's result must be Done without resuming. Then the first job finishes Done, its content replaces "hi", and only "f.bin" remains. That proves each job had a partial file of its own and neither left one behind.

In the second case I write a file called "other" and rename it onto "f.bin.partial". The first job must then fail rather than put foreign bytes in place. The target keeps "the old copy", and the stranger under the partial name is neither moved nor deleted, so the tree holds "f.bin" and "f.bin.partial". Failing is the honest result here. Silently restarting would hide that something else is using the name.

Each case runs in its own subfolder named after the case, with a fresh "the old copy" target, so the cases cannot leak into each other. SCOPED_TRACE labels any failure. I compare the large contents with EXPECT_TRUE on equality so a mismatch does not print 200 KiB. The cancel test in the dialog suite also shifts, since uploads now leave a ".partial" beside the target too. That is separate from what this file pins down.